The backup engine opens every listed file and folder by its full path, one at a time, and all the per-entry code sits in the same source file as the job loop. The engine should instead open the items of a folder through that folder, by their exact listed names. It should see each item once to learn what it is, and it should accept only a plain file or a folder. Links, pipes, sockets and devices should be refused without waiting. Otherwise a pipe put where a file was listed can hold the backup up, and an item can change between being opened and being checked.

Today RunJob walks the list and, for each item, calls WriteFolder or WriteOne. Both call OpenAsListed with the item's full path and get back a handle plus its BY_HANDLE_FILE_INFORMATION. WriteOne then takes a Snapshot of size and last-write time. A file of at most kReadChunk is read whole first, up to kRereads + 1 times, until it reads the same twice. A larger file is read chunk by chunk, and zeros fill its entry if it changes or shrinks. The Events class, the deflate trial, SetTimes with its clamping to 1970..2038, and the outcome enum all live in this one file beside the archive sink and the job loop.

The trouble is how items are opened. Each open resolves the whole path again, even when a thousand files share one folder. The rules for "opened as listed" (exact case, no link) are kept only per open. I want the platform layer to offer one more call. It opens a single name under an already open folder handle and looks at the opened item once: that look both fills the file information and decides whether the item is a file or a folder. Anything else is refused with access denied. For reads, the call opens non-blocking, so a FIFO set in a file's place returns at once and is refused instead of blocking. Blocking is switched back on for a real file before it is read. The call rejects an empty name, ".", "..", any name containing "/", and names that are not valid Windows names with invalid-name. It rejects names over the component limit with a filename-too-long error, and treats a different case as not found.

For the engine to use that call, something has to hold the open folder between items, since consecutive listed files usually share a parent. So RunJob gets one object that lives for the whole job, and it is passed into both WriteFolder and WriteOne. ListedFile probably no longer keeps a ready full path, so its path is read through Path() in the places that report a skip. I could have kept a cache inside OpenAsListed as a hidden static instead. But state whose lifetime is plainly the job's is clearer as a local in RunJob, and it goes away with the job.

With that change, this file would hold two unrelated layers, so I move the per-entry writing out into its own unit: WriteOne, WriteFolder, ReadSmallFile, the snapshot checks, SetTimes, DeflateEntry, the read hook for tests and the cancel check. Events goes into a unit of its own, since both sides report through it. What stays here is the sink, the password handling, entry naming and the job loop. RunJob still uses kReadChunk for its buffer and kRereads for its retry loop, so those constants and FileOutcome must now come from the new headers. Otherwise the remaining code no longer compiles. Nothing in the reading, retry or progress behaviour should change in the move.

Along the same lines, the volumes code sheds its tag, number and side-file helpers into a separate unit. The platform shim gets a shared helper to fill the file information, so that the new call and GetFileInformationByHandle report the same fields.

The test of the new open should build a folder holding an upper-case file, a subfolder, a link to a file, a link to a folder and a FIFO. It then checks each name: the file and subfolder open, a different case and a missing name give not found, the links and the pipe give access denied, and "..", ".", "Sub/x.txt", "a:b" give invalid name. A 256-character name gives the range error. The test runs in a child process under an alarm, so that a wait on the pipe shows up as a failure rather than a hang. Engine tests should then confirm that archives come out unchanged.